Two places in the font-mapping code each build a Qt font by hand with the same settings: kerning off (GDI's DrawText has none), no hinting, and no subpixel antialiasing. One place reads face metrics at the layout pixel size. The other produces the font a mapped request is drawn with. Because the settings are copied, a tweak made to one can silently miss the other, and then the metrics no longer describe the font that is actually drawn. I want those common settings defined once so both stay in step, with nothing changing in what is rendered today.

Right now `ReadMetrics` builds a `QFont` for the family at `CFontMapper::kLayoutPx`. It turns kerning off, sets `QFont::PreferNoHinting` and uses `NoSubpixelAntialias | PreferOutline` as the strategy, then hands the font to `QRawFont::fromFont`. `CFontMapper::Map` builds its own `QFont` at the request's pixel size and sets weight, italic, underline and strike-out. It then repeats the kerning-off and no-hinting calls and assembles a strategy that starts from `NoSubpixelAntialias`. It adds `PreferOutline` when `outline` is set and `NoAntialias` when the request's quality is 3 (NONANTIALIASED_QUALITY). The comment in `ReadMetrics` says it deliberately reads through the same engine a PDF lays text out with, so the duplication is exactly where drift would hurt.

I'll add one small helper next to the byte readers. It takes the family, a pixel size and extra strategy bits, and returns the font with the shared settings, always ORing in `NoSubpixelAntialias`. `ReadMetrics` then becomes a single call with `PreferOutline`. `Map` computes only its optional bits, starting from zero, and passes them in. After that it applies weight, italic, underline and strike-out as before. I considered a helper that also takes weight and style flags. I decided against it because the metrics path has no request and would have to invent those values. Keeping the helper to the shared part and leaving the request-specific setters in `Map` is simpler.

The order of the setters changes, since the shared settings now come before weight and italic rather than after. These properties are independent on `QFont`, so I expect no difference. A strategy of zero still yields `NoSubpixelAntialias` alone, which matches the old behaviour when neither outline nor quality 3 applies. The cast of `pixelSize` to int stays where it was. The neighbouring edits move the layout-size rationale onto `CFontMapper::kLayoutPx` and drop the text cache's local alias, but they don't touch this file's logic.

A test should check that a font from `Map` has kerning off, `PreferNoHinting`, and the `NoSubpixelAntialias` bit set. It should carry `PreferOutline` only when outline applies and `NoAntialias` only for quality 3, and it should keep the requested weight, italic, underline and strike-out. Metrics read for a known family should come out the same as before.